Whenever the view is laid out again, for example after the status bar turns or after a relayout, two places repeat the same step of resetting the context's viewport so it follows the new layout. This should become one step owned by the app controller, so each caller asks for it the same way and the callers cannot drift apart.

Right now turnStatusBar sets the display orientation on the controller's view for each matching orientation. Then it takes the gr::Context from controller->getContext() and calls setViewport with its own getViewport(), so the viewport picks up the turned frame at once. relayOut in another file does the same reset after layoutSubviews. Two copies of a subtle "reset the viewport to itself" call will drift apart, and callers should not need to know the context is involved. I'll give AppController a member that does the reset when m_context exists. Both callers will call it instead, and the other file can drop its gr/Context.h include.

The new member changes state, so turnStatusBar has to hold a non-const AppController pointer. It keeps its early return when the controller or its view is missing. A null context stays a no-op, as it was before. A test should check that after a status bar turn or a relayout, the context's viewport matches the new orientation and size.